The crash sweep misjudges what the user keeps, in two ways. First, it compares the Brio list exactly as stored. A time under 10 s that the plug-in reads as 10 s, and stores that way once shown, is therefore flagged as lost when nothing was lost. Second, the "as when the failure came" reference often records only the list. Because it does not mention a file, the sweep accepts that file as gone, so a lost file is never reported. The judge should compare the list as the plug-in reads it, and each reference should vouch only for what it actually recorded.

Today `keptState` copies the stored "Brio/list" value byte for byte into "config Brio/list". `lostKept` then accepts an item if any reference has the same value for it, where `find` returns an empty optional for a missing item. Two false outcomes follow. The list can be rewritten on show, because a time under 10 s becomes 10 s. A run that kept "5" while the reference holds "10" is then reported as lost, even though the plug-in sees the same list. In the other direction, the reference built in `sweep` for "as when the failure came" may be only the list taken from `report.atFailure`. A missing file at the end then equals that reference's "missing" and is waved through.

For the list, I normalise at the source. `keptState` will run the stored text through `readListRows` and `writeListText`, so every reference and every end is compared in the form the plug-in actually reads. Teaching `lostKept` about list equivalence would tie the judge to one item's format. I will update the header comment to say "as the plug-in reads it". The existing keptState test should store "5" and expect "10" back, so the normalisation is pinned down.

For the reference, I add a `partial` flag to `Reference`, defaulting to false. A partial reference counts for an item only if its kept map contains that name. The message has to skip partial references in the same way, or it would print "absent as stored" for something the reference never recorded. That makes the ", not " / " nor " joining depend on the first reference actually printed, not on the index. In `sweep`, the stored reference is partial except for Unload runs. I expect the Unload case fills in a full state there, so absence in it means something, but I should confirm how `stored` is built for each kind before relying on that. Everything else keeps `partial` false, so existing callers behave the same.

Tests should pin several things. An empty end against whole, leftOut and a partial "as stored" loses only the list. The file counts as fine because leftOut, which is not partial, also lacks it. A direct pair of checks also belongs in the tests: an empty end against a full "as meant" plus an empty reference loses both items when that reference is partial, and nothing when it is not. I also need to write the list literals so the hex escapes cannot run into the following digits.